The Instrument dialog does not say how short the time between samples can be for the NPLC, auto-zero, baud rate and line format being chosen. Users learn the limit only when an interval is rejected. The dialog should show that least interval live, for both 50 Hz and 60 Hz mains.

The sample interval can now carry milliseconds. It should read back, be saved to the profile and appear in run details the way it was typed (20 ms as "0.02", 1500 ms as "1.5"), not as a whole number of seconds.

In this file, LeastIntervalMs(settings, lineHz) already gives the least interval and SecondsText turns milliseconds into seconds text. Both sit in the anonymous namespace, and LeastIntervalProblem only reports when an interval is too short. I'll add two public wrappers so the dialog and other code can reach them.

IntervalText wraps SecondsText, so the run details and the saved profile write "0.02" and not a whole-seconds figure.

LeastIntervalNote works out the least interval at 50 Hz and at 60 Hz. When the two are equal, it states one figure without naming the mains, since NPLC 0.01 with auto-zero off at 57600 baud probably isn't limited by the mains period.

The dialog keeps the label up to date as NPLC, auto-zero, baud rate and line format change. It shows a prompt instead of a figure while the NPLC text is invalid. The label is sized to its longest text, using the largest NPLC and the first baud rate.

Tests should pin down:
- the exact note for the default settings, with two figures;
- the note for the fast case above, with one figure;
- " 0.020 " reading back as "0.02";
- "7.000" parsing to 7 s and 0 ms.